Some one-shot requests never get an answer. When the bus thread cannot send a block, such as an identification read, an unknown function, or a time write of the wrong size, it logs the refusal and drops the block. The request then stays active in the driver forever, and whoever issued it waits with no result. Every request that reaches the bus thread should be answered, and one that cannot go out should come back as failed. A time write covering one register or none should end in "Request failed" instead of hanging. A timeout of "nan" should be refused just like "inf".

Today the driver accepts an identification read through Request, even before activation, and gives it an identifier. Once the bus thread takes the block, SendModbusRequest logs "Unknown type of modbus function !" and nothing more happens. The driver test states this outright: after start, only the following read is answered, and GetActiveRequestNumber stays at 1 with the note that the identification read never gets an answer. The bus test shows the same thing one level down. Of the blocks it adds, only two produce an answer, and the comment there reads "refused blocks produce no answer".

The cause is that every path that refuses a block in the bus thread just logs and returns. It never builds a response. I want each such path to answer straight away with a failed response carrying the block's main identifier, function code, modbus identifier and request type, with severity ERROR_SEVERITY_ERROR. The driver already turns a failed answer into an error on the container, so the identification read should reach the answer callback with FRAME_ERROR, and the active count should drop to 0.

I could instead refuse identification reads in the driver's Request, the way it already refuses requests that describe no valid block. That would mean copying into the driver the bus thread's knowledge of which functions and sizes it can actually send. It would also miss blocks that only fail at send time, like a time write whose register count does not fit. Answering where the refusal is made covers every case in one place, and it keeps "requests are accepted before activation" true.

Ordering matters for the test. The identification read is queued ahead of the following read, so its failed answer should come first, and the test should wait for two answers rather than one. The log line about the unknown function should still appear, since the refusal is still logged. In the commands layer, a writeTime step with an empty regValue and the default length, or with regDataLength 0, has to finish as "Request failed" now that the bus answers it, rather than stalling. The timeout check needs a look too. A comparison that rejects infinity can let NaN through, because every ordered comparison with NaN is false. So I should make sure "nan" is caught by the finiteness test and gives "timeout not finite".

The tests should pin down several things. In the driver, there should be exactly two answers: the identification read with FRAME_ERROR, then the next read with NO_ERROR, and no active requests left. The settings table should gain a nan timeout row. The malformed-steps table should gain the two time-write rows, each expecting "Request failed". In the bus test, each refused block should get a failed answer with its own identifier and function, while the well-formed time write and register read still succeed, and the count of one notification per block taken from a list should be unchanged.